The folder test sits in the app's folder-chooser code. It is a general file-system question, though, not a dialog concern, so other code that needs it has to reach into the app layer. The test should live with the platform path helpers. The chooser should also stop casting pointers into message parameters by hand, because those casts are easy to get wrong.

Today this file defines PathIsFolder next to the folder-dialog code. It turns the path into a long-path-capable wide string with FileApiPath and checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, so it is not capped at MAX_PATH the way the shell's test is. Nothing in it belongs to the browse dialog. I am moving the definition as it stands into the platform file that already holds ChangeDirectory, in korvath::platform. This file already does `using namespace korvath::platform`, so any remaining callers here probably still resolve. The app header drops its declaration and its mention of "the folder test". A platform header has to declare the function, and every caller of app::PathIsFolder needs checking. An empty conversion must still return false, and a missing path must still return false through INVALID_FILE_ATTRIBUTES.

In BrowseForFolderCallback, the reinterpret_cast of folder.c_str() to LPARAM for BFFM_SETSELECTIONW is replaced with SendWithPointer from message_params.h. Other files are moving the same way: the message box hook is switching to FromParam. A test should check that PathIsFolder is true for a directory, including one deeper than MAX_PATH, and false for a file or a missing path. It should also check that the dialog still opens on the deepest short folder.